Subscribing with a valid but extremely small positive rate, such as 1e-300, breaks today. The push period computed from the rate is too large for a 64-bit nanosecond count. Such rates should be accepted and simply mean "push almost never", with a sane finite period.

Right now `subscribe` rejects zero, negative, NaN and infinite rates with `BadRate`. It then computes the period as 1e9 divided by `std::min(rate, 1e6)` and casts the result to `int64_t`. The upper cap handles huge rates, but nothing bounds the small end. A tiny positive rate gives a double far beyond the `int64_t` range, and that cast is undefined behaviour. Rejecting those rates as `BadRate` would turn a meaningful request ("almost never") into an error, so I would rather bound it. Replacing the `std::min` with `std::clamp(rate, 1e-6, 1e6)` keeps the existing cap and adds a floor.

At the floor the period is 1e15 ns, about 11.6 days. That is far below the int64 limit, which probably also leaves headroom wherever the period gets added to `now` later, though I should check that code. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, so that is worth a quick look. I also want to reword the comment to cover the new low end. A test should check three things. A subnormal or 1e-300 rate must succeed and schedule the same way as a 1e-6 rate. Rates of 0, negative, NaN and infinity must still return `BadRate`. The 1e6 cap must behave as before.